Two browser runtime tests each carry their own copy of the same loop for checking that the window shows the page losslessly. StillPageIsShownLosslessly and AtRestABlinkingCaretCostsOnlySmallPictures both repeatedly take the engine's lossless screenshot, pump messages, and track the best PSNR of the captured window against it. The copies have already started to drift. One captures a window handle once at the start; the other looks it up again on every capture. They also use different settle times. The check should live in one place, so the tests stay consistent and are easier to read and extend.

Today each test runs the same outer loop. For up to 15 seconds it calls EngineScreenshot on the browser and asserts that the picture has a width. It then uses PumpUntil to capture the window, compute Psnr against that screenshot, keep the running maximum in best, and stop once best reaches 48. The still-page test captures HWND w = BrowserWindow() once before the loop and gives each attempt 3000 ms to settle. The caret test calls BrowserWindow() inside the capture lambda and gives 1500 ms. Otherwise the two copies are identical. Both keep their result in local variables that feed an EXPECT_TRUE message, and the still-page test also prints best.

I want one protected fixture helper, CompareWithEngine. It takes the browser and the settle time as parameters, since the settle time is the only real difference between the tests. It hands exact and best back so each test keeps its own expectation message and printf. Inside the helper I look the window up again on every capture, the way the caret test does. That costs little, and it stays correct if the handle changes between screenshots. It also means the still-page test no longer needs its w variable. Returning a struct would be neater. But ASSERT_GT inside a helper only works in a function returning void, so I pass two output pointers and keep the return type void.

The ASSERT is the edge case that matters. Before, ASSERT_GT(engine.width, 0) inside the test body returned from the test itself. Inside the helper it only returns from the helper, and the test would go on to judge a half-filled result. So each caller checks HasFatalFailure() right after the call and returns early if it is set. For that path the helper resets *best to 0 and *exact to false before anything can fail, so the callers' uninitialised locals are never read as garbage. The 15-second budget and the 48 dB threshold move into the helper unchanged. A comment carries over the explanation that taking the screenshot makes the page paint again, which is why a settle period follows each screenshot.

Nothing outside this fixture should need changes. EngineScreenshot, CaptureWindow, Psnr and PumpUntil are used exactly as before. Later steps in the caret test still call BrowserWindow() on their own, for example when posting WM_CHAR.

No new test is needed, because the two existing tests exercise the helper. What they should still show is unchanged behaviour: a still page and a page with a blinking caret each reach at least 48 dB against the engine's lossless screenshot within 15 seconds. An engine screenshot with zero width should still end the test as a fatal failure rather than a misleading PSNR report.